The partner and link column headers each carry their own copy of the same helpers: a kind-to-section index function and a hand-built table listing every column kind in order. The two copies must be kept in step by hand. Both column lists should get these from one shared definition so they cannot drift apart, and any future column list can reuse it.

Right now the partner columns header defines ColumnIndex(PartnerColumn) as a plain static_cast to int. It fills kPartnerColumns, a std::array of kPartnerColumnCount kinds, with an immediately invoked lambda that calls PartnerColumnAt for each section. The links header repeats the same pattern for LinkColumn and kLinkColumnCount. I plan to move both pieces into a small shared header, gui/widgets/ColumnKinds.h. It will hold a ColumnIndex generic over the enum and a variable template kAllColumnKinds keyed on the enum type and its count. Each header then keeps kPartnerColumns or kLinkColumns as a constexpr const reference to that template's instance, so existing range-for loops and indexing keep working without changes at the call sites.

The static_assert that Comment sits at index count minus one stays where it is, and it still has to resolve ColumnIndex, so the shared version must be found through the new include. The shared table probably builds kinds by casting each index rather than calling PartnerColumnAt. That is only equivalent while the enum values are contiguous from zero, which the static_assert only partly guards. Any file that relied on <array> arriving through this header needs a look. A test should check that the kinds come out in section order and that ColumnIndex round-trips with PartnerColumnAt and LinkColumnAt for every kind.